Project design ignores the velocity limit when it explains a failure and when it checks its own result. If some pipe is too fast even at its largest available diameter, the user gets no up-front refusal that names that pipe. If the calculation of the written data file shows a designed pipe above the limit, that goes unnoticed and is not repaired. The design should refuse an impossible velocity limit before searching, naming the case, the pipe, its largest diameter and the velocity. After writing, it should check velocities and enlarge a pipe that is too fast.

At present, `infeasibility` collects reasons why no diameter choice can meet the minimum heads. These are nodes above the source, nodes below a reducing valve's level, and nodes behind a fixed link that is too small. `design_project` prefixes those reasons with "この最低有効水頭はどの口径でも満たせません". After the search, `check_heads` reads the results of the written data file and marks the check failed only when a node's head falls short. The repair loop then enlarges the designed link with the steepest gradient. `max_velocity` exists on the problem, but none of these three stages looks at it. So a limit that no diameter can meet is not refused with a named pipe before the search, and a velocity breach in the final calculation passes as success.

For the refusal, I can reuse the flows that `evaluator.flows()` already provides per case. I give every link its size from `largest_design(p)`, compute the velocity as the absolute flow over πd²/4, and add a cause for each case and link that still exceeds `max_velocity`. The cause names the case, the two end nodes, the diameter in mm and the velocity. Using the largest sizes makes this a true lower bound on velocity, so every listed pipe is impossible whatever the search chooses. Fixed links are included, since their single size is their largest. The whole check is skipped when `max_velocity` is not positive, which keeps zero meaning "no limit". Because the refusal can now be about velocity as well as head, the prefix becomes the more general "この条件はどの口径でも満たせません".

In `check_heads` I add a pass over the links after the node checks. It covers only designed links, because a fixed link cannot be repaired, and it applies a small tolerance of 1e-4 so rounding in the written file does not cause a false failure. The node failure takes priority: the velocity pass records nothing if `c.ok` is already false. It records only the first offending link, storing that link's index in a new `failing_link` field. It also puts the "from–to" name into `failing_node` so the existing message path still has a name to show.

In the repair loop, a velocity failure names its own culprit, so choosing by steepest gradient would be wrong. When `failing_link` is set, I skip the gradient scan and pick that link directly, provided it has a larger size left. If it is already at its largest size, `pick` stays -1 and the loop stops. That also happens when `kMaxRepairs` is reached. In either case the reason must now distinguish a velocity failure from a head failure, so `why` chooses between a velocity message that gives the pipe and the limit and the existing head message. The search probably already respects `max_velocity`, but the written file's hydraulics can differ slightly from the search's evaluation. That gap is why the check after writing matters.

For edge cases, flows can be negative, so the absolute value matters in both places. A pipe result may be missing for a link; I skip it. I should also check that `largest_design` returns one size index per link, in the same order as `p.links`, so that indexing `sizes` with it is valid.

The existing refusal test should gain a case where `s.max_velocity` is set low enough, such as 1.0, so that pipe 1–2 is too fast at any diameter. It should assert that the reason names "管路 1–2 は口径" and the limit as "上限 1 m/s". The earlier cases keep a limit of 0 so their causes stay the same. A test of the repair path, where a designed link is enlarged for velocity, would be worth adding as well.